Turning off gliding from removed views on a matched-geometry effect also stops a selection highlight that simply moves from one cell to another from gliding. Only a highlight that leaves because an enclosing view was removed under a transition should show in place. The long positional parameter list for this option is clumsy too. It should become a `MatchedGeometryOptions` struct with designated fields.

Today `removeNode` calls `recordDepartures` with the removed node as the ghost root whenever it lingers. Every source under it then records a `Departure` that points at a node. `claimGlide` returns "in place" whenever that node is set and `glidesFromRemovedViews` is false. It cannot tell a highlight removed on its own, such as `when(selected, …)` going false, from one carried off inside a closing row. So the flag kills the ordinary cell-to-cell glide.

I'll pass the removed node itself down the recursion. For each source I'll record `withContainer`, which is true when the removal lingers and the source is not in `findInPassThroughChain` of the removed node. That way modifier wrappers the source passes through still count as "left by itself". `claimGlide` should then suppress the glide only when `withContainer` is set.

The flag is renamed to `glidesFromRemovedContainer`, and the positional parameters move into `MatchedGeometryOptions`. Call sites that passed positional arguments, probably in the switcher HUD, need a look.

The highlight test should pin this down: with the flag false, the highlight must still glide between cells.